The code-page test file no longer compiles: merging the jet3-rows branch left conflict markers where two tests meet. One test checks that each character read is written back as its byte. The other checks Jet 3 text encoding with best-fit fallback. Both should be kept and run, so neither single-byte path loses coverage.

The HEAD side ends EveryCharacterReadIsWrittenBackAsItsByte with the check that SingleByteOf gives '?' for U+4E00. The jet3-rows side then opens EncodingKeepsWhatTheCodePageHoldsAndFitsTheRest, which loops over the code pages and checks EncodeSingleByte byte by byte. The closing braces after the end marker belong to whichever side is kept, so the two tests currently share one ending. I can't just pick a side. The two tests cover different functions: SingleByteOf maps a character to a byte, and EncodeSingleByte encodes a whole string with best fit. The Access 97 writer tests elsewhere now rely on Jet 3 text and index writing, so dropping either check would weaken coverage.

So I remove the three markers and give the first test its own closing braces for its loop and body. The shared trailing braces then close the second test. The main risk is brace balance, since a wrong count would nest one TEST inside the other or fail to compile. The check is simple: the file builds, and both CodePages tests appear and pass for every code page they loop over.